The machine rows form lets users type any text into the program counter, register K and store address fields. Invalid input is silently dropped when applied. The editor should reject text that these fields can never take, so users see the problem immediately.

Today each of these rows has only a setter. ProgramCounterRow parses the text with TryTextToInt32 and calls SetIP. RegisterKRow requires TryTextToFloat plus IsRandomState before writing OldRandom. StoreAddressRow runs TextToBD before calling SetROMAddress. When parsing fails the setter just returns, so bad input disappears without any feedback. I'll give each row a validator that takes a std::string_view and repeats the same check the setter uses: TryTextToInt32 for the program counter, TryTextToFloat plus IsRandomState for K, and TextToBD for the store address. The validator and the setter must agree, or the editor could accept text the setter then ignores.

The validator belongs on the row and not in the form, because only the row knows its own parse rules. BuildParameters then has to copy row.Accepts onto the TParameter, and TParameter and TParameterRow need the field. Rows without a validator probably mean "accept anything". Tests should check that non-numeric text and out-of-range K states are rejected, and that valid values still get through.